The Hall of Fame has three faults. A death cause shows a doubled blank after "И" in the list ("И  умер от голода."), and the deeds file adds a second full stop ("…и умер от голода.."). Browsing the hall from the menu leaves whatever tune was playing instead of the hall's own. A damaged Hiscore file that cannot be moved aside is not handled well, and the player is not clearly told what happened. Each case should read as one clean Russian sentence. The player should be told whether the damaged file was kept, under which name, and whether this hero was recorded.

The list and the deeds file both join what ended the run onto a fixed lead-in: "И " in the list, and "Он набрал N очка(ов) и " in the deeds line. The stored strings are not uniform. Death causes are stored with a leading blank (" умер от голода.", " был убит Волком"). An ending is stored as "#" with the epitaph held separately and no leading blank. Pasting the raw cause after a lead-in that already ends in a blank gives the doubled space. The deeds line also appends its own full stop, which gives ".." after a cause that already ends one. Endings such as the evil one ("…на Земле!") and the good one ("…свою жизнь...") already close their sentence, so they need no stop either.

I want one normalisation shared by the list and the deeds line. It drops the leading blank, and the deeds line adds a stop only when the text does not already end a sentence. I could instead strip the blanks out of the stored causes, but the file on disk and the existing records keep their format. Fixing it at display time covers old records too. For an ending, the text told is the epitaph. The "#" marker itself never appears.

The hall should play its own tune whenever it opens, whether after a run or browsed from the menu. Today, browsing probably leaves the tune from before, such as the final tune. I'll have it set modMusicEngine::MusicName to "\music\music.mid". I still need to check whether the run-end path already does this, so both paths end up the same.

For a Hiscore file that cannot be deciphered, the current code moves it aside to Hiscore.bad, or Hiscore.bad2 if that name is taken, and starts a new hall. The rename itself can fail. In that case the damaged file must stay exactly as it is, and the new run must not be appended to it or written over it. I'm not sure what the player sees today in these cases, so I'll check. In every case the player should get a message in Russian. When the file is set aside: "Файл Hiscore повреждён. Он сохранён как Hiscore.bad, начат новый Зал Славы.", with the actual name used. When the rename fails: "Файл Hiscore повреждён, и отложить его не удалось: он оставлен как есть. Этот герой в него не записан." After each message, the usual deeds question still follows.

The tests need several updates. The expected list strings drop the doubled blank. The no-kills deeds test stops checking line 29, because the sentence rule now gets its own test. That test runs three cases: a death cause, the evil epitaph and the good epitaph. Each must read "И " plus the told text in the list, and the same text after "Он набрал 4044 очка(ов) и " in the deeds. The browse test sets writehf to false and MusicName to the final tune, then expects the hall tune after Close. The damaged-file test gains a third open with DiskFaults failing every Rename step. After it, Hiscore.bad still holds the first garbage, Hiscore.bad2 holds "junk", and Hiscore still holds "more junk". The whole message log should be asserted in order, and msgAnswers grows to six answers to cover the extra dialogs.

One edge case needs care: a cause ending in "..." must not be treated as needing a stop. Checking the last character for '.', '!' or '?' handles both epitaphs.